The book engine and the session still show their messages, questions, text prompts, folder choices and error boxes through the program-wide message functions. That bypasses the windows a session was made with or handed later. A test or a headless job that supplies its own windows cannot see or answer those messages, and they can pop up where no one is watching. A session that was never given windows also falls back silently on windows that show nothing.

Every message and question from the engine and the session should reach the windows they were given, and nothing should get past those windows. The windows that show nothing should answer each message the way closing its window would.

Today the engine interface TEngineWindows covers the progress bar, the holiday calendar, passwords, archive questions and similar prompts. It has nothing for a plain message, a line of text, a folder choice or an error box, so the session code calls MessageDlg and AskForFolder from platform/prompt/Messages.h directly. Examples are refusedForWriting, EnsureWorkFolders, the missing data folder check and CheckFolderWritable. Those calls go through DialogScript and then whatever windows were installed with SetMessageWindows, not through the session's own windows. TDatMod also starts with m_windows set to TEngineWindows::none() and gets real windows only through a later SetWindows. TDatModSql takes an optional pointer, so a forgotten hand-off is silently "show nothing".

The fix I want is to widen TEngineWindows with four members: message(text, type, buttons) returning the modal result, askText(caption, prompt, value), askFolder(title, startFolder) and showError(text). Every call in the engine and session then moves onto the windows it holds. CheckFolderWritable and refusedForWriting gain a windows parameter instead of reaching for a global. I could keep the global functions and merely install the session's windows into them, but that ties one process-wide slot to whichever session set it last, and it keeps the engine depending on the prompt layer. For the same reason the message enums (MsgDlgType, MsgDlgBtn, ModalResult) move into a small MessageKinds.h. The engine header can then declare message() without including Messages.h, and the session source can drop that include.

I also want to remove the fallback. TDatMod's constructor takes the windows as a required reference and passes them on to its book data, so bookData().Windows() and the session agree. TDatModSql takes a reference instead of an optional pointer. Work that really has no watcher, such as a throwaway unpack, a comparison or a read-only book, names TEngineWindows::none() explicitly. That means every construction site has to change: tests that built a bare TDatMod or TDatModSql(db), and the program's own windows, which must implement the four new members, probably by forwarding to MessageDlg and its siblings. The test TestWindows needs them too, likely answering from the dialog script.

The windows that show nothing need a defined answer for message(). The cautious one is what closing the window gives. That is mrCancel when a Cancel button is present, else mrNo when No is present, else mrOk, and an empty button set also gets mrOk. A Yes/No/Help question therefore answers No, and OK/Cancel or Yes/No/Cancel answer Cancel. askText returns false and leaves the value untouched, askFolder returns an empty string, and showError does nothing. None of them may reach the global dialogs.

The tests should pin this down in two ways. First, a session made with recording windows that answer mrNo tries OpenBook on a missing folder. The open should fail and produce exactly two messages: one starting with "家計簿のデータフォルダが見つかりません。", then "データフォルダの設定を修正しますか？" with mbYes | mbNo | mbHelp. After SetWindows hands a second recorder, CheckFolderWritable through bookData().Windows() with an empty path should tell only the new windows "指定されたフォルダは使用できません。" and leave the first at two messages. An empty DialogQueue should then confirm that nothing went past the windows.

Second, a data-driven test should check the closed-window answers for each button set, that askText is refused with its value kept, that askFolder returns empty, and that showError shows nothing. The existing holiday-check and query-module tests only need their construction updated to hand windows explicitly.